Pressing Insert while a filter is on should leave the new empty row visible and the filter still on. Today the new row probably fails the filter condition and vanishes. The filter should keep its level count, and the cursor should land on the new row.

The insert path probably doesn't know about filtering. Either it works on the visible rows and the filter is re-applied, or the filter is just dropped. With a condition like "a", an empty row can never match, so the row the user asked for disappears. I plan to turn the filter off with SuspendFilter, insert into the full row set, and turn it back on with RestoreFilter. RestoreFilter sets FFilterKeepRow around SetFilterActive(true), so the filter keeps that row, then resets it to -1. Inserting straight into the filtered view would mean mapping visible indices to total ones by hand. Leaving the filter off would throw away the user's state. If no filter is active, SuspendFilter returns false and the restore step is skipped. The Insert key handler still needs a look so it pairs the two calls correctly. Re-enabling the filter must not raise the level count.

The test filters "a, b, a, c" on "a" and sees "a a". It allows row insertion, focuses row 1 and presses VK_INSERT. It then checks the filter is active at level 1, RowCount is 4 (the fixed row, a, the new row, a), and the current row is empty. After switching the filter off, TotalRowCount is 6 and FilterLevel is 0.